When a silent HcpBest local service is checked, the waiting window says "ceka se najvise 5 s". The step actually running under that window (connection up to 2 s, reply up to 1.5 s) waits at most 2 s. The window should show the real limit so the cashier is not told the wrong wait.

The test HcpBestStart.ASilentServiceIsCheckedUnderAWindowSayingWhereAndHowLong captures the window text while KASAINIT runs against a simulator that does not answer. Today it expects the tail "Ako uredjaj ne odgovara, ceka se najvise 5 s." and carries the comment "Connection 2 s and reply 1.5 s at most, and a second for the rest". The 5 s is the budget for the whole check. The step that actually runs while the window is up has its own limits: 2 s for the connection and 1.5 s for the reply, so at most 2 s. The figure the cashier reads should be that limit, not the overall budget.

So the expectation becomes "najvise 2 s", and the comment says why the two numbers differ. The code that builds this window text probably also has to change so it reports the running step's limit. That still needs a look. The rest of the string should stay as it is: the title, "Ceka se: stanje uredjaja", the device name, and the address with the simulator's port. The box order "Greska over the window;Paznja !;" should also stay, with the driver's box over the window and the start's own box after the window goes. The test pins the exact text, so any drift in the stated seconds is caught.